The native binding sources are formatted inconsistently. Some files indent with two spaces and others with four. Some lines run past the column limit the rest of the code keeps to, and some wrapped lambda captures and method docstrings are hand-wrapped in odd ways. In the proxy chain module, the insert lambda's capture list, its out-of-range error message and several method_def entries do not match the project's formatter output. Reformat these sources so they match that style with no change in behaviour. Clean formatter runs and reviewable diffs depend on the tree already being consistent.

Right now the proxy chain file has a few constructs the formatter would lay out differently. In insert_proxy, the lambda capture list with state, index and the moved proxy sits on one long line. The SdkError::proxy message that reports the out-of-range index and chain length breaks at a different place than the formatter would choose. In the methods table, the add, list and clear entries put the name and docstring on a continuation line, even though the add and clear calls fit on one line. The build docstring shares its line with "build" and overruns the limit. None of this affects behaviour. It only gets in the way of running the formatter cleanly.

I plan to take whatever the project's formatter produces rather than wrap lines by hand. That means breaking the capture list after index, so the proxy capture and the lambda signature go on the next line. The string concatenation breaks before " out of range (chain length: ". Short method_def calls collapse onto one line. The list entry gets its docstring aligned under the opening parenthesis, and "build" and its docstring go on separate lines. I won't reword any string text. The docstrings are exposed through Python's signature machinery, so their content, including the $self prefix and the \n--\n\n separator, has to stay exactly as it is.

The same pass touches other native sources: the hook dispatcher, the tool registry's hashing rounds, and a test file that moves from two-space to four-space indentation. That work is the same kind of mechanical reformat. A dedicated test adds little here. The existing tests should pass unchanged, and the useful check is that the formatter run in check mode reports nothing for these files, along with a confirmation that the method docstrings seen from Python are byte-identical.